The same "lowercase or uppercase ASCII letters" helper is written by hand in many places: the plugin host, the registry hive, the instance lock, the conversation service name, the wallpaper controller, the file list builder and the internal viewer's extension check. Some copies touch only A–Z. Others call std::tolower, whose result for bytes above 0x7F depends on the current locale. I want one shared ASCII-only case conversion used everywhere. Plugin extensions, registry keys, lock names and service names should then fold the same way whatever the locale, and future fixes should happen in one place.

In this file the plugin host has its own `lower` and `upper` char helpers, limited to A–Z. `isplugin` uses `lower` to fold the last four characters of a filename before checking for ".spi". `query` uses `upper` to uppercase the plugin's filter string. `addlists` uses `lower` to build the patterns. `acceptsextension` uses it to fold the extension it looks up. The other files repeat the same loop, either inline or as a local `lowered`. The instance lock and conversation code use std::tolower, so a non-ASCII byte in a lock or service name could fold differently depending on the locale. The goal is one set of ASCII-only helpers, `platform::asciilower` and `platform::asciiupper`, in a small platform header.

Here I drop the local helpers and pull the shared names in with using-declarations, so `patterns += asciilower(c)` reads as before. The shared `asciilower` needs both a character form (used in `addlists`) and a string form (used for `folded`, `lowerextension` and the service name). Because of that overload, the bare name cannot be handed to std::transform as a function argument. I wrap each call in a small lambda taking a char, which picks the character overload without casts. Where a whole string is lowered elsewhere, returning the string form directly is simpler than copying and looping.

Behaviour should not change for ASCII input. Bytes at or above 0x80, such as UTF-8 filenames, must pass through untouched by both helpers. That is the one deliberate difference for the two std::tolower call sites. The other call sites each need the new include, and the now-unused `<cctype>` includes can go. Tests should check that mixed-case ASCII folds both ways, that non-ASCII bytes are left alone, that "FOO.SPI" counts as a plugin, that a filter like "*.JPG;*.PNG" leads `acceptsextension` to accept "a.Jpg", and that a dot before the last slash still rejects.